Measures made of many very short notes do not come out right. Fifty 64th notes in a 4/4 measure should be read as fourteen 32nd notes and thirty-six 64th notes, which fill the bar exactly. The formatting should find that reading instead of stopping early and padding the measure with a rest. When no fit exists at all, the search must still end within its step budget and fall back to a rest. The processing time the pass adds to the page should also be checkable in tests without depending on the real clock.

The fitting search in the formatting pass counts its steps per measure and stops at kEtapesMaxMesure, which is 2000000 today. Past that it keeps the best fit found so far, and if nothing fits it fills the bar with a rest. A 4/4 bar of fifty short notes probably uses up that budget before it reaches the combination where fourteen notes become 32nds, since 14 × 5040 plus 36 × 2520 is exactly 161280. The search likely has more to it than the budget, and that still needs a look. The part I am sure of is raising the ceiling to 10000000 so dense measures get room to finish. The delay counter that checks for a user break every 256th step stays as it is, so a longer search can still be interrupted.

A larger budget raises the worst case, so I need to pin down that an impossible measure still ends. Thirty-six notes alternating between 64th (DivDuree 4) and 32nd (DivDuree 3) cannot be reread to fill 4/4. The test should show the search giving up and the measure becoming 37 durations: a leading rest of 161280 − 18 × (2520 + 5040), then the notes. The first formed note should be a silence. That matches the existing FallbackRestIsAChordOfItsOwn behaviour.

MetsEnFormeDocument reads TickCount at the start and again at the end. It divides the difference by kTicksParSeconde (60) and adds the whole seconds to pageScan.tempsTraitement, capped at SHRT_MAX. Because it calls TickCount directly, a test cannot control the elapsed time. I want a file-level function pointer, horloge, that defaults to TickCount, plus a setter in the header that takes a replacement, with null restoring TickCount. Both reads of the clock go through that pointer. I prefer this to a clock parameter on MetsEnFormeDocument because it leaves the entry point's callers alone. The header comment that lists the score accessors needs to mention the setter as well.

The timing test installs a fake clock that advances 100 ticks per call and sets tempsTraitement to 4. After formatting an empty one-measure score it expects 5, because 100 / 60 truncates to one second. Afterwards it restores the real clock and zeroes the field so other tests are not affected. The fifty-note test expects the exact duration vector: fourteen 5040s followed by thirty-six 2520s.